Two user choices are lost whenever a scene is loaded from pictures or reopened from its saved flow document: whether the flow is held still where the mask is painted, and how large the mask brush is. Both should come back when a saved scene is reopened and reset to defaults for a fresh scene. Users should not have to set them again each session.

Today loadScenePictures resets the layer phase, the mask and phaseSpacing, but it leaves the freeze choice and the brush size alone, so a value from an earlier scene could carry over. readSceneDocument fills the picture, mask, flowScale and phaseSpacing through readFlowDocument and then calls adoptFlowDocument. Nothing in that path brings back the freeze flag or the brush radius, even though saveWorkingDocument now writes both into the document's settings. My fix is to reset freezeWhereMasked to false and brushRadius to kDefaultBrushRadius in loadScenePictures. In readSceneDocument I pass a local DocumentSettings to readFlowDocument and copy freeze and brushRadius into state only after a successful read.

I use a local struct rather than pointers straight into AppState because readFlowDocument takes a DocumentSettings, and AppState holds the freeze flag and the brush radius as separate fields. The fuzz test checks that a failed read changes nothing, settings included, and also expects the defaults when a document has no whole settings block. A test should check that saving and reopening keeps the freeze flag and the radius, and that an older document without the block gives the defaults.